The database check that `dbtool verify` runs also reports damage in the records themselves: a record holding a key that no key names, a superseded record, a damaged sentinel, a record cut short. Those belong to the full rule that repair mends by. Other callers of the same check only need to know whether the keys read as `readdatabase` reads them, so they should not be flagged for record-level damage. `dbtool verify` must keep reporting everything.

Today `verifydatabases` calls `verifyone` for races, outings and workouts. Each call reports lost keys and a key walk that meets damage, then always adds every line from `recorddamage`. So any caller gets the record-level problems whether it wants them or not, and to such a caller a set that `readdatabase` reads correctly looks damaged. I will add a `records` flag and pass it through to `verifyone`, which runs `recorddamage` only when the flag is set. The key checks and the returned count of checked keys stay the same either way.

I will give the flag a default of false in the header. Callers that only care about the keys then keep their current call form and get the narrower check. I will update the header comment so it states the narrower rule and names what `records` adds. `dbtool verify` and the repair tests, `expectSound` and the superseded-record test, must pass true so they still see orphan and superseded records. Other callers still need a look to confirm the default suits them. `damagedFiles` should return a general "databases are damaged" message with the repair advice instead of an empty string. A test should pin down that with the default, a superseded record adds no problem while the checked count is unchanged.